Reading the icon theme name from GTK's settings.ini depends on GLib being linked into the program, so the desktop-integration code cannot run on systems without it. The theme lookup should work with no GLib at all and behave as it does today.

Today ThemeInGtkSettings builds a GKeyFile, loads configDir plus "/gtk-3.0/settings.ini", and reads gtk-icon-theme-name from the Settings group through TakeString. A missing file, missing key or empty value all give nullopt. Elsewhere GIO calls are moving behind a runtime-loaded library that may be absent, and TakeString now takes that loaded handle. This function only parses an INI file, so threading that handle through it would be unneeded coupling. A small in-project key-file reader is simpler, and AddDesktopIcon can use it for Icon= too.

The new reader returns an optional from Load and from Value. I keep the three nullopt cases: failed load, absent key, empty string. The GLibHandles include can then go. GKeyFile also handled comments, whitespace around '=', repeated groups and escape sequences, so those semantics need a look in the reader. A test should cover a normal file, a file without Settings, an empty value, comments, and a missing file.